The tie rod computes its extension with its own hand-written loop over node displacements, duplicating the shared "relative motion along a direction" calculation. Tie rods should measure extension exactly the same way as the other elements, from one shared definition, so that any correction or convention applies everywhere consistently.

Today `update_tie_rod` builds its own direction array from `axes.x` and sums, over the three translations, node2's displacement minus node1's, times that direction component. That is exactly (u_node2 − u_node1)·x, which `relative_along` already expresses with a = node2 and b = node1 and `rotational` left false. So calling it keeps the tie rod's sign convention: positive extension means node2 moves away from node1 along the element axis. The near-zero clamp below 1e-14 and the `status_of` call stay as they are. `relative_along` and `relative_motion` are leaving the file and header where they currently live, so the element code has to reach them from wherever they now sit, and that include needs a look.

One edge case needs checking. `relative_along` treats b equal to 0 as the ground and contributes zero for it, while the current loop always reads `node_displacement` for node1. If a node index of 0 can be a real node, the results would differ, so I should confirm that tie rod node indices never use 0 that way. A test should pin down that extension, and therefore status, are unchanged for a rod pulled apart, pushed together, and left at rest.